Two shell-list test helpers that wrap a real shell folder each spell out the whole IShellFolder interface by hand. One gates enumeration and the other drops the new id after a rename. Each has its own QueryInterface, reference counting and nine pass-through methods, and only one method actually differs. The copies have already drifted: one counts references atomically and the other does not. I want each wrapper to state only the behaviour it changes. Reference counting and interface lookup should be handled the same way in both, so the next such test folder is cheap to write.

TGatedFolder implements IShellFolder directly. It holds a ComPtr<IShellFolder> inner_ and an std::atomic<ULONG> count_. QueryInterface hands back itself for IID_IUnknown and IID_IShellFolder and passes any other IID to the inner folder. Release deletes the object when the count reaches zero. ParseDisplayName, BindToObject, BindToStorage, CompareIDs, CreateViewObject, GetAttributesOf, GetUIObjectOf, GetDisplayNameOf and SetNameOf all forward inline. Only EnumObjects does real work: it fails at the gate or wraps the inner enumerator in a TGatedEnumerator. TNoNewIdFolder in the rename test repeats all of this line for line, except that its count_ is a plain ULONG and it overrides SetNameOf.

I'll move the shared part into a TForwardingFolder base in tests/shell/win/forwarding_folder.h. It takes the inner folder in its constructor, owns the reference count, implements QueryInterface and Release, forwards every IShellFolder method virtually, and gives subclasses an Inner() accessor. TGatedFolder then declares only EnumObjects and keeps gate_. Its constructor passes inner to the base, and EnumObjects calls Inner()->EnumObjects. TNoNewIdFolder inherits the base constructor and overrides SetNameOf through Inner(). I could instead template a forwarding shim over the overridden method, or keep one helper and copy it. A plain base class is simpler, and it matches how each helper already overrides one virtual method.

The delicate part is deletion. Release in the base runs delete this, and IShellFolder has no virtual destructor. The base therefore needs a virtual destructor, or TGatedFolder's shared_ptr gate_ would never be released. For the counter I'll keep the atomic form. Enumeration may well run off the UI thread, and the atomic counter costs nothing in a test. QueryInterface must keep delegating unknown IIDs to the inner folder, because the code under test may probe for other interfaces on these folders. Both helpers started their counts at zero, so the base should too, leaving callers' ComPtr adoption unchanged. Each file also needs the new header, and the gated folder's source file needs its constructor and method definitions updated. Any other hand-rolled forwarding folders in the tests probably deserve a look.

No new test is strictly needed, because the existing suites already exercise both helpers. The gated-enumeration tests should still see failures injected at the configured point. The rename test should still see a successful SetNameOf that returns a null new id. Both suites should finish without leaks or double frees, which would expose a wrong destructor or count.